A PDF whose cross-reference table is broken makes the reader rebuild the table by scanning the whole file. A long run of comment or blank lines can make that rebuild very costly. Such files should be refused as damaged once the predicted rebuild work passes a bound. Files whose table is sound must still load normally, however much padding they contain, and they must keep the reader's other recovery, such as reading a stream whose /Length is wrong up to its "endstream".

Today the loader sets up its state, repairs startxref and takes the census in one block, then lets the reader open the file with recovery always on. If an entry does not point at an object, the reader quietly rebuilds the table, and the cost depends on how the file's lines are laid out, not only on its size. I plan to move that setup into a prepare step and open the reader with rebuilding allowed only when the rebuild work predicted by rebuild_work stays within MAX_XREF_REBUILD_WORK. I will also check up front that every type-1 entry with a nonzero offset finds its object header. Otherwise the rebuild can be triggered later, when an object is read, as the entry_moved cases show. An offset of 0 is skipped because the reader treats it as null.

The obvious shortcut would be to turn off recovery altogether for files that look expensive. But setAttemptRecovery probably also governs the reader's fallback for streams with a wrong /Length. So this test pins down that a padded file with a sound table, whose predicted work passes the bound, still reads object 4's stream up to its "endstream". It checks the content's prefix and that the data is at least as long as the true length, even after /Length is cut by 5 without changing its digit count.